The automatch scoreboard, like the other side-panel cards, builds its own framed card and bold heading by hand. Headings end up looking and behaving slightly differently from card to card. Every panel card should share one consistent card frame and heading, so the panel looks uniform and the setup is not repeated in each card.

Today AutomatchScoreboard derives from QFrame. It calls makeCard to get an inner frame and layout, wraps that frame in a zero-margin outer QVBoxLayout, and adds a LocalizedText heading for "automatch_score" with a bold font it sets itself. The history view, config card and engine card repeat the same boilerplate with small differences: some call setWordWrap on the heading and some do not, and the config card uses makeHeading instead. I am moving all of these onto a shared Card base. It takes the heading key and the localization manager, and body() returns the layout that content goes into. A shared base is better than another helper like makeCard, because the extra nested frame goes away and there is one place where the heading styling is defined.

In the scoreboard I still keep m_localization, because eloFigureText and the other text code probably need it. The line labels are now parented to this rather than the old inner card. The object name automatchScoreboard and the per-line object names stay the same. A test should check that the heading shows the localized "automatch_score" text and updates when the language changes. It should also check that the named line labels can still be found by object name under the scoreboard.